A device reply is currently read within whatever read time-out the port happens to have, which may be one left behind by an earlier job, possibly zero. The reply should always get its own fixed time-out, so it is neither cut short nor dragged out.

Today readReply calls link.port().read, and that uses the port's current read time-out. That setting is shared state: setReadTimeout changes it, and a job that ran earlier may have left it at something else. A reply read can then return too early with nothing, or wait far too long. The comment on the interface says a zero time-out returns at once with what has arrived. I want the reply read to carry its own time-out, Link::kReadTimeout, named once here as kReplyReadTimeout. I don't want to call setReadTimeout before each read, because that would change the port's setting for everyone else.

Transport gains a virtual readWithin that takes a timeout. read stays as a non-virtual wrapper over it, using readTimeout(), so existing callers of read keep working. SerialPort, NetworkPort and AnyPort now override readWithin instead of read. Any other Transport subclass or test fake still needs a look, since each must now override readWithin. Otherwise the behaviour stays the same: the lost-device check still fires only when the port was open before the read, and got is still capped at kReplyReadSize. A test should set the port's read time-out to something else, zero for example, and check that readReply still waits for a reply that comes within kReplyReadTimeout.